When a teacher chooses Overwrite in the duplicate exam-number dialog, the earlier row is deleted at once. If the same sheet is then ignored or given another number, that earlier student's result is lost. An overwritten row should go only when this sheet's row actually replaces it.

Right now checkExamNumber handles an Overwrite answer by calling m_results.removeRow, then renumber, then resultsChanged, all inside the loop. After that the loop keeps checking. If the roster question that follows is answered with Ignore, or the number is corrected to something else, the deleted row stays gone and nothing replaces it. My plan is to defer the removal. checkExamNumber will gather the overwritten row indices in an out parameter, a vector of ints. findRow will skip those rows so the loop does not ask about the same row again. GradeSheet will call removeOverwrittenRows only after the checks pass, and only when the sheet is not ignored.

Indices stay valid because nothing is removed while the loop runs. removeOverwrittenRows should drop only rows whose exam number still matches the sheet's final m_strCode. A row overwritten before a correction keeps its result. The removal probably has to work from the highest index down, then renumber and notify the host. The test should overwrite a row, then answer the roster question with Ignore, and separately with a corrected number. In both cases the earlier row has to survive with unchanged numbering. The host interface comment also needs rewording.